People who already run the old Access-based installation have data in a Pellorin.mdb. When they start the new desktop app, none of that data comes across, so they would have to re-enter it. On first start, the app should offer to take over the existing installation's data. If that takeover fails, the app should not go on.

Right now main builds the platform and shows a critical message box, returning 1, if that fails. It then wires Form2's print run and opens MDIForm1 with the employee window factories. Nothing ever looks for a previous Access installation, so an upgrading user lands in an empty database. The command-line tool is also getting an import-mdb command, with --replace, for the scripted path. The GUI needs its own entry point, one that can ask the user. I'll keep that interaction in a legacy UI module and call it right after the platform starts and before the main window exists. That way the window opens on the imported data.

The call has no parent window yet, so it takes nullptr, the same as the earlier message box. Only a Failed outcome exits with 1. Cases like "nothing to take over" or "user declined" should fall through and open the app normally. The helper probably reports its own error text, since main shows nothing. Tests should pin down that only Failed stops startup, and that a declined or absent legacy install leaves startup unchanged.